The test code mixes British and American spelling for the same idea. Qt's own API says "color" (QColor, borderColor), but our test helpers and test names say "colour": the shared sprite-colour helper, the local colour-collecting helpers, the terrain-swatch test, and the editor's cursor-frame accessor. Searching for one spelling misses half the uses. I want the identifiers in the test suite to use the American spelling consistently, with no change to what any test checks.

The render test has an anonymous-namespace helper, coloursOf, that walks every pixel of a QImage into a QSet<QRgb>. Its local variable and its callers use the same spelling. It also calls the shared fixture function spriteColour when it writes small.bmp. Elsewhere the same pattern appears: the artwork test has distinctColours and a terrainShowsItsColour test with a "colour" data column, the mouse test's editor helper has frameColour, and the shared testing header and its source declare spriteColour. Next to Qt names like QColor and borderColor, the mixed spelling is awkward to search and to read.

Because the header declares spriteColour and the fixture and several tests call it, the rename has to be done across all of them together, or the build breaks. In this file I rename coloursOf to colorsOf and its local set, and update the spriteColor call. The artwork test also needs its data column and QFETCH name changed in step, since QFETCH looks the column up by name.

I leave prose comments alone, such as "colours" in the reduction comment and "colour" in the header's doc comment. Rewording comments isn't needed for consistency of identifiers and would only add noise. No behaviour changes: the sprite colour formula, the pixel checks and the enlargement assertions stay as they are. The tests themselves are the check, since they should compile and pass unchanged. A project-wide search for "Colour" in identifiers is worth running afterwards to catch any remaining callers.